The recording can now forward what it writes to an MQTT broker, and the background service has an end-to-end test proving it. The desktop window has none. Nothing checks that, with publishing switched on in Config.ini, the rows the window records reach a subscriber, or that the long-term recording page shows the connection state beside the recording's. I want a window test that proves both: rows arrive for every sensor that has an address, nothing arrives for a sensor without one, and the page shows the connected line. Without it, a regression in the window's wiring would go unnoticed.

The window tests already open the main dialog against a simulator through OpenWindow. It takes the sensor ids and a spoil callback that can edit the test's Config.ini before the window reads it. StartRecording, Click, PollTick, Settle and Session().RecordTick drive acquisition and recording without real waiting. None of this touches a broker. The service side has BrokerProcess and BrokerSubscriber for a real broker and a subscriber, so the window test can use the same helpers. I only need to include BrokerProcess.h here rather than build another fake.

The test starts the broker and a subscriber on the korvane/window/# topics, waiting until it is connected. Then it starts the simulator and exports it as port 1. The spoil callback appends an [MQTT] section with ENABLE=1, HOST=127.0.0.1, the broker's port and STATION=window, so the topics are korvane/window/sensor/N. Ids 1 and 2 with the rest 0 give a sensor without an address, and that is the case that must publish nothing. I append instead of rewriting the file so the rest of the generated configuration stays as the other tests expect.

The publisher connects from its own thread, so the page's state text has to be polled. I compare IDC_PUBLISH_STATE on RecordPage to "MQTT: 已连接 127.0.0.1:" plus the port, with a 20000 ms QTRY timeout. That is the same wording the service logs on connecting. After that I open the port, run four poll ticks so there are readings, record three rows and settle. Then I wait up to 20 seconds for exactly three messages each on sensor/1 and sensor/2. Checking for exactly three, not at least three, catches duplicates from a reconnect or a replayed outbox. Once those arrive I assert that sensor/3 got zero messages. That check comes after the wait, so the third sensor has had as long as the others.

Finally I switch to the tab at index 7 and, only when KORVANE_SCREENSHOT is set, save a grab under a "-publishing.png" name, the way the existing screenshot test does. Shutdown draining is handled by StopPublishing in the app's InitInstance and in the service's Stop. This test does not cover it, because the rows are confirmed while the window is still running.